Today the game always opens its window the same way, and game controllers do nothing. Players want to choose fullscreen or a windowed size and turn vsync on or off for a run, for example with --windowed, --fullscreen and --vsync on the command line. They also want to play with a controller whose buttons act as the play keys, without plugging one in or out disturbing the screens.

Right now App's constructor takes only the Platform. I want App to take the parsed Options and keep its own copy, with the constructor parameter defaulting to Options() so existing callers still compile. startUp then fills a WindowRequest from fullscreen, windowWidth, windowHeight and vsync and passes it to openWindow. Reading the flags and merging them over settings.toml happens before App is built, so App only consumes the merged result. Volume is part of Options too, and I still need to check whether and where it gets applied.

For controllers, I'd rather not teach each screen about joysticks. Instead, when isJoystickEvent says an event comes from a pad, PadKeys translates it into key events and handleEvent receives those. Connects and disconnects translate to nothing. I reuse a member padEvents vector, cleared each time, to avoid allocating every frame. After each translated key I check failStatus and return early, the same as for ordinary events, then continue so the raw joystick event never reaches handleEvent. Tests should check the translation and the merge of settings with command-line flags.